Two things are missing from the controller link. First, nobody can see what actually passes over the link: the bytes sent, the bytes received, port open, close or loss, time-outs, and bad replies. Such a communication log would make field problems diagnosable. Second, a reply that repeats the right command head but echoes a different argument, such as block 12's reply to a read of block 11, is accepted as if it were the answer that was asked for.

Today `transact` builds an echo key from only the first three characters of the line and compares the reply's first three against it. Any reply with the right head therefore passes the echo check, whatever argument it repeats. To fix this I give `transact` an extra parameter, `echoedPayload`, which is the number of payload characters the reply must repeat after the head. `Send` passes `line.echoedPayload` from the command set. The plain `SendCommand` and `SendMoveCommand` pass 0, so their behaviour stays the same. A wrong head is still a wrong echo. A reply too short to hold the echoed argument should still count as a length error rather than an echo error, so I check the longer key only when the reply is at least key length plus 2.

For logging, the header gains `attachLog(CommLog&)` and a `linkEvent` signal carrying a `CommEvent` and details. The constructor connects port open, close and loss to that signal. I also add `emitBoundEvent` so both bounds can report a time-out. The program then attaches the log. For tests, I want a case where a read of 0RD11 is answered with block 12's reply. It should trigger recovery and fail, which means routing reads in the test harness through `Send`.